The Speed to Fly window decides for itself whether a curve's polar is still the one the last three-point fit produced, and it gets this wrong. If I type coefficients that differ from the fit only in a far decimal, the fit's points stay attached, and speeds get marked "beyond the points" for a polar that was typed. The answer should instead be whatever the command that wrote "pol.lst" meant: points belong only to coefficients equal in value to what the fit showed. Separately, a wing loading that falls exactly on a half (50.125) should read 50.13, as the command line reads it.

Today Form1 works out the flight of the listed curve after each command. It calls listedFlight with the procedures' state, the fields as they stand at that moment, and its own previous listedFlight_. That function either keeps the previous flight, when the list looks like the same polar drawn again, or builds one from state.listedPolar, the load factor and the fit's V1..V3 and W1..W3 that showFit copied into the state. So the answer to "does this polar still have the fit's points?" is inferred after the fact from numbers instead of being recorded by the command that wrote the list. I think that inference compares coefficients with some tolerance, probably tied to the decimals the fields show. The new test row with -.000170004 against -.00017 pins exactly that case: the difference is within half of the eighth decimal, yet the polar was typed.

I will move the knowledge to where it is certain. showFit records a ShownFit holding the coefficients as the fields showed them and the points' speeds, and after Berechnung it notes the listed flight with those speeds. setCoefficients and setWingLoading go through a new showEntry. After Berechnung1 it asks pointsOfShownFit whether the applied coefficients, the values parsed from the fields, are the shown ones. If they are, it passes the speeds on. If not, there are no points. noteListed then stores curveFlight(listedPolar, loadFactor, pointSpeeds, fields) in state_.listedFlight while the fields still hold what the command ran with. afterRun stops rescaling listedPolar itself. Form1 drops listedFlight_ and reads state.listedFlight for both the figures and shownCurves_.afterCommand. I prefer this to tightening the tolerance in listedFlight, because any tolerance eventually accepts some typed polar.

The comparison is between values, not text. "-0.000170", "0.02440000" and "-1.4700" must still count as the fit's numbers, while -.000170004 and -1.5 must not. The value shown for A is rounded, so what the fit actually computed differs from it. The stored figures therefore have to be the shown coefficients and not the raw fit. Otherwise retyping the displayed numbers would lose the points. Moving only the wing loading goes through setWingLoading, which reads the same fields, so the points survive as long as the coefficients are untouched. curveFlight also reads the weight and the own wing loading the way the wing loading itself reads them. That ties into the rounding question: 526.3125 kg over 10.5 m² is 50.125 exactly, and the window has to print 50.13 in both the title and the chart description, as "--summary" and "--speed-to-fly" do. Probably the window's formatting rounds that half down today; it needs a look where the title is made.

Other code that read state.listedPolar or the V and W fields of the state probably needs updating too. I still have to check the polar state header and any remaining callers of the old listedFlight.

The tests pick the "Test" polar, set A, B and C in Text3(1..3), set Text12 to 40 and click Command4. That moves the points to 183.9 km/h, so at MacCready 5 (212.6 km/h) row 10 of the second table reads "beyond the points" only when the points are kept and is empty otherwise. Four data rows cover as shown, the same numbers written otherwise, a polar close by, and another polar. A second test writes Half.pol and checks the 50.13 kg/m² title and chart description.